The list of stored transport documents built for a deletion copies each row's trimmed text into the database list as it is. A value such as "3,0", "007" or 3.0 can therefore reach the database in the wrong form. "3,0" would be read as the documents 3 and 0. Text that is not a number, such as "abc", is quietly treated as zero and skipped.

Every stored id should be written as a plain whole number. Any row whose id is not a whole number above zero, or is too large to hold exactly, should stop the deletion with a clear error naming the row, instead of deleting the wrong documents.

Today storedDocumentList skips a row when positiveInRowTest fails and otherwise appends toText(trimmed(document)). The number that is tested is not the text that is written. "3,0" under a comma locale passes the test and lands in a comma-separated list as two ids. Letters count as zero and are dropped. Fractions go through unchanged.

My plan is to normalise each row with gAjusta_Decimal on the trimmed value and use numGt against 0 as the skip test. I rely on that call raising the type mismatch for non-numeric text rather than swallowing it. I then convert to a double and reject a fraction, or anything above 2^53−1, where a double no longer maps to a single integer. That case raises kInvalidProcedureCall with the one-based row number and the trimmed text. The value written is the integer itself, via std::to_string of an int64, so "007", "+4", "6e1" and 3.0 come out canonical.

Zero, blank and negative values, including "-0,5", stay silently skipped. Tests should run the cases under both decimal separators. They should check that "3,0" and "4.0" both give "3,4", that the error codes are right for letters, fractions and "1e300", and that an error in a middle row still raises when valid rows surround it.